Several test helpers that fork child processes each carry their own copy of the same few lines. Those lines make the child die with the test and exit at once if the parent is already gone. Comments explain the reason differently in each copy. I want one shared piece of test-support code that every fork site uses, so the behaviour stays consistent and is written down once.

Right now the Child class in this file, the Sandbox constructor and the RedisServer helper each call prctl(PR_SET_PDEATHSIG, SIGKILL) straight after fork. Each then checks that getppid() still equals the pid saved before the fork, and calls _exit(127) if either check fails. The reason behind this is only half-stated in places. A child left running holds the test's output open and ctest waits on it. A parent that dies before the death signal is set leaves the child reparented, hence the getppid check. I'll move this into a header, support/die_with_parent.hpp, with quib::testing::dieWithParent(parent), and replace each inline copy with a call to it. Each file drops its sys/prctl.h include.

The saved parent pid still has to be taken before fork, as each site already does. The helper runs in the forked child, so it must make only async-signal-safe calls, as the Redis comment says. The failure path has to stay a plain _exit(127) with no exceptions and no allocation. A useful test forks a child through the helper, kills the parent, and checks that the child goes away.